Duplicate detection for events compares distances as exact text in one unit. An event stored as "3.11" miles is not recognised when the same run comes back as "5.01" or "5" kilometres, for example from a file in km or from our own export after the user switches to metric. Even "5" and "5.0" miles count as different events. The result is duplicated runs. Two distance texts should count as the same event when they can be the same real distance, in any unit, within the precision each text shows. Neighbouring values such as 3.1 and 3.2 must still stay distinct.

Today `GetEventID` puts `evt_distance = ? and evt_scale_id = ?` in its SQL, so the database does the match as a plain text compare within one scale. "5.0" miles misses an event stored as "5", and 8.05 km misses it too. Nothing in SQL can compare across units or at a precision, so I want the query to filter only on date, user and the existing start-time or planned condition. It should return `evt_id`, `evt_distance` and `evt_scale_id`, and the distance test moves to C++ row by row. I keep `order by evt_id` so the first matching row still wins.

For the comparison I convert each number to metres, using the per-unit factor of its scale. I build this from the existing `kMetresPerKilometre`, `kKilometresPerMile` and `kYardsPerMile`, and `TDistanceUnit::Other` gives 0, which means no match. Each text stands for a range: "3.1" is anything within 0.05, and "5" is anything within 0.5. So two texts match when their metre values lie closer together than the sum of the two half-steps, each scaled by its own unit. I count decimals after the first '.', or after the first ',' when there is no '.', because `TryParseNumber` accepts both separators.

A strict `<` on its own is not enough: 3.1 and 3.2 differ by exactly the combined tolerance, and floating point could make them look closer. I shrink the tolerance by a factor of 1 − 1e-9 so that ranges which only touch stay apart.

Within one scale, the numbers have to be equal. That makes "5" and "5.00" the same, while "5" and "5.04" stay different even though the ranges would overlap. Non-numeric texts, including empty ones, match only when the trimmed text and the scale are both equal, and a number never matches a non-number.

Tests should pin down the following:
- Same-unit equality and the next-step case.
- Miles against km at several precisions: "3.11" matches "5.01", "5.00" and "5", but not "5.1".
- Metres against km, and yards against miles.
- "5" miles against "5" km.
- The empty and unknown-scale cases.
- Symmetry in both argument orders.

The existing `GetEventID` test changes so that "5.0" mi and "8.05" km now find the logged event, while "5.1" mi does not. The import pipeline also needs coverage: a mile event re-imported in km, both logged and planned, should be flagged as a duplicate, and another user's event should not be. The new function also needs a declaration next to `IsValidNumber`.